The inventory file sent to ANVISA does not check the establishment's CNPJ. An alphanumeric CNPJ would go into the file even though ANVISA's format (version 2.5) only takes fourteen digits. The inventory should refuse it once, with the same message the movement file already gives.

The movement file already handles this. It has a file-local `cnpjAlfanumerico` in its anonymous namespace: fourteen characters, not all digits, each one a digit or an upper-case letter. It pairs this with `MsgCnpjAlfanumerico`, which is declared in this header. The inventory builder needs the same check, but it can't reach a function hidden in the movement file's namespace. Copying the check into the inventory would let the two drift apart. So I'm declaring `cnpjAlfanumerico` in this header next to the message, documented as taking the CNPJ without punctuation, and moving its definition out of the anonymous namespace. `cnpjDoArquivo` then shrinks to calling `normalizeCpfCnpj`. I should confirm that helper strips punctuation and upper-cases letters the way the old loop did.

In the inventory's `monta`, I normalize `cnpjEmissor` and, if it is alphanumeric, add a single error built from `MsgCnpjAlfanumerico`. A test should pin down that a lower-case or punctuated stored CNPJ is still caught. It should also check that a plain fourteen-digit CNPJ produces no error.